In changeRuns, paragraph-mark changes are collected as the same start/end/format record used for character runs, with the end set equal to the start. The end field is never used for marks. This is misleading. Marks should record only what they need, a paragraph position and a format, so the code says what it means.

Right now changeRuns collects two vectors of Change. For each block it asks markChange about the block's char format and, if a change comes back, pushes a Change whose start and end are both block.position(). When the changes are applied, only mark.start and mark.format are read, and the cursor calls mergeBlockCharFormat at that position. The end field is filler. A reader can take it for a range and wonder whether a selection is meant. I am storing marks as pairs of position and format, with a short comment, and reading them with a structured binding. A separate named struct is not worth it for one loop.

Behaviour stays the same. Runs still use Change, the order of mark application before runs is kept, and everything stays inside one edit block. Nothing outside this function should need to change. Existing tests that check paragraph-mark formatting after changeRuns should still pass unchanged.